When I save one profile's settings, the sheet closes before the profile list reloads. If I open a second profile and start saving it during that reload, the first save finishes and lifts the "saving" guard, even though the guard now belongs to the second save. The second profile's save is then unprotected while it is still in flight. A finishing save should release the guard only when it still holds it for its own profile.

In `AppModel::saveProfileSettings`, every exit path ends with `savingProfileID_.reset()`: the blocked-update error, the silent bail-out when something moved during the status read, the successful path, and the final catch-all after a failure or uncertainty. On the success path the draft is cleared and `isSavingProfileSettings` is set to false before `co_await load()`. That means the sheet is already gone while the reload runs. The user can begin settings for another profile and start its save, which sets `savingProfileID_` to that profile. When the first coroutine resumes, it resets the guard unconditionally and wipes out the second save's claim.

I'll add a small helper in the anonymous namespace. It takes the guard and the save's own `profileID` and resets the guard only when it still equals that id. I'll use it at all four exits rather than only after `load()`. The other awaits might open the same window, and one uniform rule is easier to reason about than patching the one spot I can see. I'm not moving the reset ahead of `load()`, because that would drop the guard while the reload is still running.

The comparison is by profile id only. It does not tell two saves of the same profile apart, and I still need to check whether the guard already rules that case out. The test should start a save for profile A and hold it in `load()`. Then it should begin and start a save for profile B, let A finish, and check that `savingProfileID_` still names B and that whatever the guard controls stays blocked.